About once in a hundred starts, the game opens a hard-coded external home page in the user's browser. It should instead open the game's own help page that ships alongside it. That way the occasional startup page is useful and does not depend on an outside site.

Today initrandom reseeds the random source and draws a number from 1 to 100. When the draw is 7, it calls platform_.openWebPage with the kHomePage constant, so a fixed external address is baked into the game logic. The Platform interface accepts any URL, which is more than the game needs. Only the Qt platform knows where the installed files live, so only it can build a path to the bundled help.

I will replace openWebPage(url) with a no-argument openHelpPage. QtPlatform will open help/index.html through pathOf as a local file URL. Keeping the URL parameter and passing a file path from GameWindow would mean the game logic has to know about filesystem layout, so I will not do that. Every Platform implementation and wrapper has to change to match, and the kHomePage constant goes away.

The startup test should still pin down the behaviour. The page opens exactly once when the draw gives 7 and never otherwise. It must also not open again later in the run, for example after NewGame. The headless platform will now count helpPagesOpened instead of recording URLs.